Dataset errors today expose only a text that still carries the platform's own phrases. The record dialogs translate those phrases themselves, so anywhere else that shows a dataset error may end up showing untranslated wording. Dataset errors should also offer a text that is Portuguese throughout. They should share a common base with the program's other error kinds, so a handler can catch any of them and show it properly.

DatasetError now derives straight from std::runtime_error. It keeps a QString copy of its message and exposes it through text(). StoreError and CaptureBlockError repeat the same pattern, each with its own stored QString. A caller that wants readable text has to know which concrete class it caught, and a dataset error's text still holds platform phrases that only the record dialogs translate. I am moving all three onto the shared Error base in common/Error.h. I expect that base to hold the text and offer text() plus an overridable userText().

DatasetError overrides userText() to pass text() through portugueseErrorText. text() stays unchanged, so the dialogs' existing phrase translation keeps working. StoreError's text is already Portuguese, so it probably needs no override. CaptureBlockError keeps message() as a wrapper over text(). Still to confirm: Error must actually provide text(), a virtual userText(), portugueseErrorText, and the QString include these headers relied on. Every catch site on std::runtime_error or what() needs a look too. Tests should pin that text() returns the raw string unchanged, and that userText() on a DatasetError built from a known platform phrase gives the Portuguese wording.